The set-up dialog names the wrong first missing character for some fonts. A mathematical face such as Noto Sans Math has letters of its own but no umlauts, and it is reported as lacking its first Latin letter rather than the first umlaut its character map really lacks. The dialog should name what each face actually fails to draw, and this should be testable without the fonts being installed.

Today Fehlendes(const QFont&, …) treats any family that Qt reads under QFontDatabase::Symbol as a symbol face, so it returns the first Latin letter below 0x250 even when the face's own map has it. Qt tags a face with "Symbol" whenever its signs give no language, and Noto Sans Math falls under that. The face that really puts signs in place of letters, the PostScript kind such as Standard Symbols PS or D050000L, is read under both Symbol and Latin. So I narrow the symbol test to a family read under both. A family read only under Symbol falls back to what supportsCharacter reports, and one that has every character gives 0.

To test this without installed fonts, I split the logic into an overload. It takes the characters, a predicate for "the map has this character", and the list of writing systems. The QFont version builds these from the QRawFont and calls the overload, and the header has to declare it and include QFontDatabase, QList and functional. The test should cover the math face giving 'Ä', the PostScript symbol faces giving 'A', ordinary Latin faces giving 0, a face missing '²', and a Symbol-only face with a full map giving 0.